Typing a year range into a date currently accepts years the calendar does not allow: "1750-3001" is taken, and a Hebrew date accepts Gregorian-looking years like "1750-1760". A typed range should be refused, leaving the date unchanged, unless its years are valid for the date's calendar.

Right now MajFourchetteAnnee parses the two years and writes them as a "bas/haut" range. It keeps the calendar if it is 'A' or 'H' and otherwise forces 'G'. No year is ever checked against the calendar. So "1750-3001" goes through on a Gregorian date, and "1750-1760" goes through on a Hebrew date. Those values are Gregorian-range years, not plausible Hebrew ones. I don't want a second hand-coded year check here. I'd rather send the built range text and the chosen calendar through FourchetteSaisie, which I treat as the single rule for typed ranges, and return false when it yields 0. The calendar has to be worked out before that call, and SetDate and SetCalendrier should run only after the range is accepted, so a refused input leaves the date as it was.

The tests should check that "1750-3001" fails and the date stays "1750/1750". On a Hebrew date "01/01/5785", "1750-1760" should fail and "5780-5785" should succeed. Separately, in PlaceJour the doubt prefix currently also requires Texte().size() >= 5. Since ranges now go through this one rule, I'm probably safe dropping that length test and relying on ActeNetEst alone. The callers of MajFourchetteAnnee still need a look, to confirm they handle the new false result.